The game only finds its models, textures and sounds when it is launched from the directory that contains `assets/`, because every asset path is relative to the working directory. Started from anywhere else, loads fail. Asset loading should work no matter where the game is launched from.

Right now LevelBoss loads boss_enemy.obj, kobbin.obj and end_texture.png through literal "assets/..." strings. These resolve against the current working directory, so a launcher, an IDE or a packaged install that starts the game elsewhere breaks every load. The same pattern runs through the other levels, the level headers' levelModelPath overrides, Player and Entity sound calls, PlayableLevel's player model and the health bar's heart model. I want one place that knows the data root, a core::dataPath helper in core/DataDirectory.hpp. Callers pass only the part under the root, such as "models/boss_enemy.obj". Changing one file and leaving the rest on literals would not fix the symptom, so every call site moves together.

One case needs care. In textureFromFile, the fallback after the directory-relative read should also go through dataPath, so textures named by models still resolve. While adding the include I also put the render includes in order. A test should launch from an unrelated working directory and check that the boss model, the end figure model and the note texture all load. It should also check that dataPath joins the root and the relative part with exactly one separator.